When written text is taken back as read, every section header in it is copied into a new string just to match it against the records. Files with many sections pay for that allocation churn. The scan should do the same matching without copying the section names.

In takeWrittenAsRead I walk `now` line by line. Each bracketed header line is trimmed, and the text between the brackets is turned into a fresh QString with toString(). It is kept in `name` only so that `close` can compare it with `next->first` and decide whether the previous section still reads as written. That copy is not needed. The header text already lives in `now`, and `now` stays alive for the whole function. So `name` can be a QStringView into it, and `close` can take a QStringView instead of a const QString reference. The comparison `next->first != name` should still compile and mean the same thing, provided `next->first` is a QString. I want to confirm the records' key type before relying on that.

The starting state stays the same. A default QStringView is empty, and the first call to `close` returns early anyway because `from` is still -1. If `close` is called once more after the loop, the view is still valid there, which I should check. The view must never be stored in the records, and it isn't: `close` only compares it. A test should pin down that which records are reset and which keep their read state is unchanged. It should cover whitespace around headers, an empty header like "[]", and a header the writer did not make.